The DOCX font renaming decides for itself which legacy fonts convert to ML-TTRevathi. Other formats and the Unicode path make the same decision elsewhere, so they can drift apart. The DOCX rename should follow the one rule every format uses for which fonts convert, so a given document gets the same treatment whatever its format.

In renameLegacyFonts the `renamed` lambda looks up legacyFontNamed(name) and returns true when the font exists and font->hasRevathiRules(). The test on the font now goes through its encoding, so rules belong to a shared LegacyEncoding, and the command-line tool and the tests now ask convertsFont instead. If DOCX keeps its own copy of the rule, it will disagree with RTF and the binary paths the next time the rule changes. So I call convertsFont(legacyFontNamed(name), false). The false selects the ML-TTRevathi target, which keeps only fonts whose encoding has Revathi rules. A null lookup still gives false.

I swap the include of fonts/legacy_font.h for core/legacy_text.h, which pulls in legacy_font.h itself. The font-table and run-property handling in the loop stays as it is. A test should pin down that DOCX renames every alias of PANCHARI's encoding, such as "Manorama" and "Kerala-Italic". It should also check that names like "KeralaX" or "MLB-TTRevathi" stay untouched, matching the SourceFont cases.